The byte buffer passed to kCreate, and returned by kStat, goes by several names across the code and tests: "spec", "create specification", or "specification". The word "spec" is also used for a single KeySpec part. That makes it unclear whether a name means the whole buffer or one key segment. The whole buffer should be called the file definition everywhere, in names, comments and test names, so readers meet one term for one concept.

In this file, CreateSpec builds the kCreate buffer in a local named spec. It copies a FileSpec into it and then appends one KeySpec part per entry in kKeys, each with kExtendedType set. RunRecman holds the result in a second local named spec, sets length from its size and passes its data to recman::Call with kCreate. The header now calls this buffer a file definition: a 16-byte file part followed by one 16-byte key part per key segment. Elsewhere, "spec" sits next to the KeySpec and FileSpec type names, so it reads as if it meant one of those structs. I am renaming both locals to definition so this file matches the rest of the project.

I am leaving the function name CreateSpec alone. It is local to this tool, and renaming it would widen the change without making the meaning any clearer. The struct types FileSpec and KeySpec keep their names too, since they are shared API. Behaviour does not change at all: same bytes, same length, same calls. No new test is needed. The existing create-and-open path in RunRecman should still succeed, and a successful build confirms that no stray reference to the old name remains.